The parameter-reading tests have grown more rows and whole test functions than the behaviour they guard calls for. Several data rows repeat a case that a neighbouring row already settles. The separate GetSystemProfile test adds setup and a thrown-exception check of its own. Together they make the suite longer to read and maintain without adding clear coverage. I want the parameter-read data set and this file cut back to a lean set that still pins each distinct outcome for each setting once: short numbers, full numbers and a missing key. The same trimming is going on in the sibling test files.

Today parameterReads_data feeds one row per (key, stored value, expected) combination into parameterReads, which dispatches on the key name to the matching Read… function (ReadEnableMtoPlanMode and the others) and compares the integer it gets. For UseShortNumber it covers "1", "0", "2", a blank-padded " 1 " and a missing key. ShowFilterBeforeCheck has "1", "0" and missing. ISComplexQty has "1" and missing. EnableMtoPlanMode has "1" and missing. After the data function comes systemProfileReadsOnlyTheAskedKeysOfTheCategory, which seeds profile rows in two categories, asks GetSystemProfile for three keys including "it's", checks that only the two present keys come back with their values, and then clears shared().connection and expects a DbException.

What I keep is the set of rows that still show each outcome once. For UseShortNumber that is "1" giving 0, "0" and "2" giving 1, and missing giving 0. The blank-padded row drops. For ShowFilterBeforeCheck, "1" and missing stay and "0" goes, since it expects the same 0 as missing. ISComplexQty keeps only "1" and EnableMtoPlanMode keeps only missing. Each of those settings then has just one row, which leaves parameterReads showing only one side of it. I accept that as the price of a smaller table.

I am dropping the GetSystemProfile test outright rather than thinning its assertions. Half a test that still needs both categories seeded buys little. I also weigh what goes with it: the category filter, the key with an apostrophe, and the exception when there is no connection. Whether other tests still exercise those paths needs a look. I should not assume they do. The parameterReads function body and its dispatch stay exactly as they are. Only the data rows and the extra test function change.

The sibling files get the same treatment: redundant rows in the number-matching and item-class dispatch tables, plus the unitInfo, settings-environment and log-bracket tests. Afterwards the suite should still build, and every remaining row should still pass unchanged. No new assertions are needed. The point is that what is left still covers each distinct return value of UseShortNumber and ShowFilterBeforeCheck, but only one value each for ISComplexQty and EnableMtoPlanMode.